The forms library offers no picture-specific open and save dialogs. Anyone who wants a user to pick an image has to write the filter string by hand and keep it in step with the graphic kinds a picture can actually load: bitmap, icon, metafile, JPEG and PNG. What is wanted are open and save picture dialogs that offer every supported picture kind by default. There should also be a way to get a filter string and a default extension for any graphic class, so that a save dialog for one kind suggests the right extension. Only extensions a picture can load by should be offered.

Today the file dialogs take a caller-supplied filter, and TPicture::GraphicClassForExtension is what maps an extension to a graphic class. I want GraphicFilter(TClass) to build the filter from the graphic classes, not from a literal string. For TJPEGImage it gives an "All" entry covering *.jpg;*.jpeg, followed by the JPEG entry itself. For TGraphic it covers bmp, ico, emf, jpg and png, which parses to six entries: "All" plus five kinds. A non-graphic class such as TFont, or a null class, gives an empty string. GraphicExtension returns the first extension of a class, for example "bmp" or "jpg", or empty when the class is not a graphic.

A hard-coded filter would drift away from what pictures can load. So every extension the filter offers must resolve through GraphicClassForExtension, and that is why "emf" gets mapped to TMetafile there. TOpenPictureDialog and TSavePictureDialog then default their Filter to the all-graphics filter, and the save variant reports IsSaveDialog. The new classes have to be registered during InitializeForms, alongside the other dialog classes, probably through a RegisterExtDlgsClasses call.

The tests should pin the exact JPEG filter string, the presence of every mask in the TGraphic filter, and the six-entry parse. They should also cover the empty results for TFont and nullptr, and the bmp and jpg extensions. A loop should check that each offered extension (bmp, ico, emf, jpg, jpeg and png) resolves to a class. For the dialogs, the open dialog's filter should equal GraphicFilter(TGraphic). Driving a save dialog with the default extension from GraphicExtension(TBitmap) and entering "picture" should yield picture.bmp in the initial directory. These checks go in a new namespace block after the existing dialog tests, with the ExtDlgs and Jpeg headers included.